Each new connection and each wait for the next request costs a readiness wakeup followed by a separate read of the socket. For TLS detection there is also an extra peek syscall. Short requests should cost one socket read. An idle connection should still hold no read buffer, no parser and no TLS record buffers. Writes through TLS must still never raise SIGPIPE.

Today Session::Await arms async_wait for readability and then calls the step, which reads the socket itself through ConnectionIo. Detect peeks one byte with recv and MSG_PEEK so that OpenSSL can read it again. OpenSSL reads the descriptor directly via SSL_set_fd. So every wakeup costs an epoll notification plus a recv, and detection costs an extra peek. To fold the wait into the read, I keep a pending async_read_some into a small fixed inbox in Session, a 512-byte std::array. That is a cost per connection, but a small one, and it is far below a read buffer or a parser. The Session header comment has to describe this instead of the pure wait. Whatever arrives in the inbox is handed to io_, and the step reads it before the socket.

OpenSSL can't see those bytes through SSL_set_fd, so ConnectionIo needs its own BIO that reads given bytes first. Its write path uses send with MSG_NOSIGNAL. That lets the comment about the process having to ignore SIGPIPE go.

Detect then just inspects the first given byte. An empty inbox means EOF or error, and it closes. Errors in the completion other than cancellation are left for the step to find on its next read, so Await no longer decides between Cut and CloseNow. DropInput has to count the given bytes as dropped. A test should cover a request shorter than the inbox, a request longer than it, a TLS handshake arriving in the inbox, and the peer closing before sending anything.